When a project is read, the object list's row texts for fuselages are thrown away. On save, every row is rebuilt as "Fuselage" plus its number. A row the file labels "Wing pod, left" therefore comes back as a generic name, and reading and saving a project changes it even when nothing was edited. The row texts should be kept exactly as the file stores them and written back unchanged. A fuselage added afterwards should still get "Fuselage " and its three-digit number. Tests elsewhere that read a part's texture names should go through the parts' accessors.

Today the object list records only which fuselages are shown. The row label is probably made on the fly by the free function `fuselageRowName`, which an existing test pins to "Fuselage 012" for row 12. So `readObjectList` probably reads each quoted text and drops it, and `saveObjectList` writes the generated name. Any label the user or another tool put in the file is lost after one read and save. I'll have `FuselageList` hold a text per row beside the shown flag and expose it as `rowText(n)`. A plain `FuselageList` with no texts would be the wrong place to bolt a lookup onto, because the text belongs to the row and has to follow additions and removals.

The edge cases are about the list changing after a read. The file I test with holds two rows. The first is labelled "Fuselage 002", which does not match its number, and the second is "Wing pod, left", not shown. Both texts must survive, and the write-back must match the section byte for byte, CRLF line ends included. `addFuselage` gives the new row "Fuselage 003". Removing the last two and adding one must not revive "Wing pod, left" or its hidden state. The new row 2 gets a fresh "Fuselage 002" and is shown, while row 1 keeps the mismatching text it was read with. That means `removeLastFuselage` has to drop the row's text along with the fuselage. The test drives reading and writing through small helpers that turn a line list into a reader and collect a writer's output. I include them from the support folder.

The same test file also reads `qualified_texture_filename` on a fuselage and `texture_filename` on the fin as fields. Those become accessors, since a part's texture is now assigned in one call that sets both the path and the stored title, so the two cannot disagree. I update those two expectations to call the accessors. The project-file and wing-panel tests need the same move to `setTexture`, and the old `fuselageRowName` expectation goes away with the function it checked.